Skill indices are bare numbers in CPlayer::GetAttackDefenceRatings and in several other files, each of which keeps its own partial list of skill-index constants. This makes the skill lists hard to read and easy to get wrong. Skills should be named once, in one shared place, and used by name everywhere.

GetAttackDefenceRatings adds up skill levels over two literal lists. The attack list is {0, 2, 3, 4, 5, 7, 8, 9} and the defence list is {1, 3, 6, 7, 9}. You cannot tell which skills they are without a table. Meanwhile the match rating code, the lineup code and the tactics tests each declare their own kAcceleration, kDuelling and similar constants in anonymous namespaces. Keeper skills reuse the low indices under names like kOverview. I will put two enums next to kSkillCount in the shared header, FieldSkill and KeeperSkill. I will derive kSkillCount and kKeeperSkillCount from their last members rather than keep the 10 and 5 by hand.

I choose an enum over promoting one file's constants because it keeps the order in one spot. A comment will note that attributes use the same indices. Each enum value must equal the old number, so the sums here must not change: the same indices, divided by 13 and 8, clamped to 0–3. All the local duplicates go away. A test should fix a few known attack and defence ratings before and after.